Starting partway into a source (-ss) is unreliable for some inputs. The current approach guesses from the container format's name whether seeking is exact. On unindexed containers it steps back and trusts packet key flags. It also handles sources whose timestamps restart as a separate case. The result can be output that does not begin cleanly at the requested time, with decoding possibly starting at a packet the decoder does not treat as a clean picture. I want -ss to land on the right picture consistently across containers and timestamp restarts, with sound following. The behaviour should also be testable against the key pictures a plain decode of the file finds.

Today seekToStart does nothing when options_.start is not positive. Otherwise it adds inputStart_ to the start. It treats any format whose name contains "mpeg" as unindexed and gives those a 3-second margin. It first tries seekIntoPiece, which only acts when timeline_ is active. That path scans a TimeMap and, if the map has jumps, byte-seeks to the point before the target and calls timeline_.startAt with that point's offset. Failing that, it loops. It calls seekTo, and on failure falls back to a byte seek to 0. It stops if there is no video or the target has reached inputStart_. Otherwise it asks firstKeyFrame for the pts of the first video packet flagged key within 5000 reads, seeks back to the same target if none comes or that key is at or before start plus kFrameTimeTolerance, and widens the margin to max(2×margin, 4.0) if not. Finally it sets video_->waitForKeyFrame, and DecodingFront::filterFrame drops pictures until one is key_frame or an I picture.

The weak points are the format-name heuristic, the trust in packet flags rather than what the decoder actually produces, and a picture-only gate. Packets before the chosen place still reach every decoder, and audio is not considered at all. The decision is also spread over SourceStreams and DecodingFront, so no test can reach it on its own.

I'll move the whole decision into a StartSeek object built from the input, video(), audio(), timeline_ and inputStart_. seekToStart then shrinks to calling seek(inputStart_ + options_.start), still only when the start is positive. The per-stream state it needs lives on DecodedStream, which I'm taking out of this header into its own, DecodedStream.h. It gets two questions, takesPacket and takesPicture. DecodingFront asks takesPacket before decodePacket in readPacket, and takesPicture at the top of filterFrame instead of reading waitForKeyFrame directly. That lets the seek logic decide per stream, including audio, what is fed to a decoder and what reaches the filters. I'd rather not keep patching the loop in place: adding audio handling and a packet-level gate to it would tangle SourceStreams further. seekIntoPiece, seekTo and firstKeyFrame leave this class and its header, and so does the TimeMap include. Probably TimeMap is used inside StartSeek now, but I still need to check that.

The edge cases are the ones the old code touched. There may be no video stream. A failed seek has to fall back to reading from the beginning. The target can never go below inputStart_. Sources whose timestamps restart need the timeline offset set to match where reading begins. A source where no key picture appears for a long stretch also has to be handled. Starts close to kFrameTimeTolerance after a key picture should still keep that picture rather than skip to the next one.

For tests I'm adding keyPictureTimes. It decodes the whole file from the start and records, in seconds after the source's start, the times of pictures that are key_frame or I pictures. Tests can then pick starts exactly on, just after and between key pictures in MPEG program and transport streams and in sources with timestamp jumps. They should check that the first output picture matches the reference at the requested time, and that audio begins in step with it.